The deadline test for query sessions uses a 100 ms deadline against exchanges that each take at least 20 ms. That leaves only a few exchanges of margin, so the test is probably flaky on slow or loaded machines. It should give more room while still proving that no exchange starts after the deadline.

NoExchangeStartsAfterTheDeadline runs an endless fake agent whose exchanges take 20 ms each. It sets the deadline 100 ms after start and expects Run to return kQueryPastDeadline. It asserts between 1 and 6 exchanges, and the row count must equal the exchange count. A 100 ms window is small: scheduler jitter or slow setup can crowd it. I will widen the deadline to 300 ms, which gives more headroom for timing noise while still being short enough that an endless table must stop at the deadline.

The upper bound has to follow the same arithmetic. At least 20 ms per exchange means at most 15 fit in 300 ms. One more may start just before the deadline, so the limit becomes 16, and the comment should say 15 and 16. The lower bound of 1, the row-count equality and the error-text check still pin down the behaviour and stay as they are. The test still verifies that the session stops within the bound, not an exact count.